The editor window has no keyboard shortcuts for its main file actions. Ctrl+N should start a new level and Ctrl+O should load one, the same way their buttons do. F1 should open help, and Ctrl+Q should close the window. When there is unsaved work, Ctrl+Q should ask first, and choosing Cancel should keep the window open.

At present, starting a new level, loading a level, opening help and closing the window probably only happen through buttons or the window's close path. I want the keys to go through exactly those same handlers rather than duplicate any logic, so that a modified level triggers the same unsaved-work prompt whichever route is used. Shortcuts are probably best registered with window-wide context so they fire while the viewport has focus. The test clicks the keys on w.viewport for that reason. Ctrl+Q should call the ordinary close path so the close-time prompt applies and Cancel aborts it.

The test marks the level as modified and queues answers. Ctrl+N and Ctrl+O should each ask about unsaved work, and the test answers No. The new-level form is then cancelled, and the load file choice returns nothing. F1 opens one help document. Ctrl+Q gets Cancel. Afterwards, every queued answer, script and choice must be used up, exactly one document must be opened, and the window must still be visible. This pins down that each key reached its handler and that closing respected Cancel.